When Enter is held down in the folder box, the keyboard keeps sending repeated Return presses. The box treats each repeat like a fresh press, so a single long press can start scan after scan. That leaves the user with runs they never asked for and results that keep being replaced. Holding Enter should start exactly one scan. Repeats that arrive while the key is still down, including after that scan has finished, should start nothing. The tests should prove this.

FolderBox::eventFilter passes every KeyPress of Return or Enter to onKey, as long as it comes from outside the drop-down list's view. It never looks at whether the press is an auto-repeat. A held key therefore looks the same as many separate presses, and each one can start a run once the previous one is done. The fix belongs in that filter. When a Return or Enter press is an auto-repeat, the filter should still swallow it, so it does not leak through to the combo box, but it must not call onKey. A first press keeps its current behaviour. Delete and the view's own Enter stay untouched.

In the test, the existing hold is written as thirty raw QTest::sendKeyEvent presses followed by a keyRelease, and none of those presses carries the auto-repeat flag. That matches neither a real keyboard nor the case I need to cover. I want a helper, holdKey, that sends the first press unless the key is already down. It then sends the requested number of repeats as QKeyEvents with autoRepeat set and "\r" as text, all to the focused widget, and finally a release unless told to keep the key down. The existing test can use it with the release left out, so the key is still held when the run ends.

After the run finishes and the tree has its single root with 40 folders, the test should send five more repeats with the key already down, then let go. It waits until w->isBusy() is false and checks that the tree still has only one root. What this pins down is that repeats arriving after a finished scan start no new one. I'll need QKeyEvent included for the helper.